Several benchmark programs each carry their own copy of the same small timing helpers: a steady-clock alias, a millisecond difference, a median and, in some of them, a mean. The copies can drift apart and clutter each benchmark. The benchmarks should share one definition so they measure and summarise timings the same way.

This benchmark, which exercises the mailnews and ip_misc code, defines in its anonymous namespace a `Clock` alias for steady_clock and three helpers. `Ms` converts the gap between two time points to fractional milliseconds. `Median` sorts a copy of the samples and returns the element at index size/2. `Mean` sums the samples with accumulate and divides by the count. The sqlite benchmark repeats `Clock`, `Ms` and `Median` word for word. Rather than leave each file with its own copy, I am moving them into a shared header, `bench_timing.h`, under a `pagolin::bench` namespace. Each benchmark includes it and pulls the names in with a using-directive, so existing calls to `Ms`, `Median`, `Mean` and `Clock::now()` keep compiling unchanged.

The shared versions must behave exactly like the old ones. `Median` still takes its vector by value and still picks the upper middle element for even sizes. `Mean` must live in the header, because this file uses it even though the sqlite benchmark does not. Both helpers still assume a non-empty sample vector. The header needs its own includes (chrono, algorithm, numeric, vector). I still need to check whether the benchmark files' existing includes of those headers are still needed. I should also make sure no other benchmark defines the same names locally, because that would clash with the using-directive. The real test is that each benchmark builds and prints the same summaries as before.